The drill panel and the single-key and word drills behind it all reach through one shared context object for everything: settings, the running exercise, the code table, key sounds, speech, the program folder, the prompter and the on-screen keyboards. Option clicks write settings fields directly, and drill state is spread across widget handlers. As a result, the drill rules cannot be exercised or tested without building the whole widget tree. The goal is for drill state and rules to live in one place that knows nothing about widgets, with the panel and drills acting only as views of it. Behaviour seen by the user should stay the same.

Today `DrillPanel` holds a `DrillContext &` and uses it for everything. `openDrill` reads `m_context.settings` and conceals `m_context.LUMOJP1`. It calls `m_context.showKeyboards` and pushes the drill mode or word-drill kind into the sub-drills itself. `setAnalysis` reads `CWbzgDemand` and toggles the analysis strips through `m_context.wubi.showAnalysis`. `Check5_Click` writes `EWordRecite` or `CWordCue` straight into the settings. So the panel decides what is ticked, what is stored and what is shown, all at once. Every piece of drill logic needs real widgets and a fully built context before it can run.

I want the panel to own a drill model, built from the settings, the exercise and the code table, and to hand that model to `SingleKeyDrill` and `WordDrill`. The model should answer the questions the panel now answers by poking at settings: `optionTicked`, `analysisEnabled`, `analysisTicked`. It should also accept `setOptionTicked` so that writing the right settings field is its job. The remaining GUI-side dependencies get passed explicitly instead of through one bag. The drill material (program folder, prompter), the voice and the keyboard area come in as separate arguments. I could keep the context and just add a model beside it, but the point of the change is that the views should not need that bag at all. The test harness is also easier to assemble from separate parts.

`m_model->open(id)` now carries the drill identity. That makes the explicit `setDrillMode` and `setWordDrillKind` calls unnecessary. The word drills can also take `entry.wordDrillKind` instead of the literal 1, 2 and 3 I pass to `FillWordLists` and `read_text` today. I need to check that the kinds stored for Words, Phrases and NumberWords really equal those literals, or the wrong material loads. Key sounds become a model signal, `keySound`, which the panel forwards to `KeySoundSwitch::play`. The model stays free of sound hardware that way.

There are two subtleties in `openDrill`. First, `Label4` is currently left alone for the Characters drill. I will hide it on every open and rely on the option click that runs afterwards through `setOption`/`runClick` to bring the hint back. That click probably reaches the hint via the model now that `showCharacterHint` takes no argument, but I should confirm it. Second, each sub-drill gets its own analysis strip (`Wbzg1`, `Wbzg2`), so `setAnalysis` simply hides both and returns early when the entry has no analysis. When analysis is not enabled, the box is just disabled and the strip stays hidden.

Other pieces move with this. `SingleKeyDrill` exposes a `targetShown` signal for the Check5 re-run and listens to the model's `targetChanged` and `nextTargetWanted`. The header forward-declares the new types and needs an out-of-line destructor. The test harness builds a `KeyboardArea` with both keyboards and a `DrillVoice`, and takes counts from the exercise counters directly. The main window's construction of the panel has to change the same way.

The tests should pin down several things. Ticking Check5 in a numbers drill still stores the right setting and moves focus to the right input box. The analysis box is disabled and both strips stay hidden where analysis does not apply. `Label4` is hidden after opening any drill unless the hint option turns it on. Typing in a drill still plays the same key sound files through the forwarded signal. Words, Phrases and NumberWords still load the same material as before.